A recordset that adds many rows has to get its insert statement from the database's shared statement cache every time. A recordset should be able to prepare its insert once and keep it for later rows. Empty or bad SQL must still fail with the same errors as before.

Today `Database::acquire` does two jobs. It looks up the SQL text in `stmtCache_` and returns the cached statement if one is there and not busy. Otherwise it compiles the text itself, throwing through `fail()` on an error and throwing `DbError("SQL 语句为空。")` when the text is only blanks or comments. Then it files the new statement in the cache, evicting older entries once the size reaches `kStatementCacheSize`.

The recordset's insert path wants a statement of its own that lives between calls and is finalized by the recordset, with each copy of the recordset preparing its own. Leaving such a statement checked out as busy in the cache would hold a slot and force other users of the same text to prepare duplicates.

So I move the compile-and-check step into a private `prepare` that returns a bare statement outside the cache. `acquire` then calls it on a cache miss, so both paths share the same error handling and empty-SQL check, and the caching logic stays as it is.

A test should check three things. Repeated inserts through a recordset give correct rows. Empty SQL still raises the same message. Nested use of one SQL text through `acquire` still works.